Messages the program writes to the console can carry raw bytes taken from the installation: configuration warnings, the program directory named in the "Cannot enter the program directory" and "The executable's directory" errors, and the lines printed by `vesk --check`. A path or value with control characters or a stray encoding currently goes to the terminal unchanged. This can garble the output or hide what the message names. These messages should always come out as readable console text.

Right now this file has its own `PrintToStandardError`, which writes the string with `fprintf` to stderr, adds a newline and flushes. It is used for every warning in `run.config.warnings` and for the two early exits in `Run`, where the text includes `entered.directory`. That directory comes from VESK_HOME or from where the executable sits, so it can hold any bytes. Configuration warnings probably quote values from the configuration file too. The `--check` output in the other file has the same problem: `CheckLine(result)` names files and values and goes straight to `printf`.

I don't want to patch this file's helper in place. Instead I'm moving console output to one shared place in the platform layer. `platform::ConsoleText` turns an arbitrary string into displayable text, and `platform::WriteErrorLine` writes a line to stderr through it. This file drops its private helper and calls `WriteErrorLine` at all three sites. The check command wraps its lines in `ConsoleText`, and its fixed messages keep using `printf`. `WriteErrorLine` has to keep the current behaviour of a trailing newline and an immediate flush, because the two directory errors come right before an early return from `Run`. Tests should cover `ConsoleText` directly. Plain ASCII text should pass through unchanged. Control bytes and malformed byte sequences should come out visible rather than raw, and so should an embedded newline. An empty string should stay empty. I should also look for other places that still print installation-derived text directly.